The report descriptor parser accepts descriptors that declare impossibly long reports. A single field can be declared with a huge Report Size and Report Count. Several fields can also each look reasonable but together run past any real HID report. The resulting lengths may not fit the numbers later compared when matching devices. Such descriptors should be refused with an error. The longest report a HID device can actually carry must still parse, with its length reported correctly.

Right now, for each Input, Output or Feature item inside a collection, `ParseReportDescriptor` adds `uint64_t(g.reportSize) * g.reportCount` to `sizes.bits[kind][g.reportId]` with no ceiling. Both factors are 32-bit, so one product cannot overflow 64 bits. The running sum per (kind, report id) can still grow without limit, though. Later it becomes a byte length such as `featureLength`, which is probably an `int`. I'll bound it by the kernel's HID_MAX_BUFFER_SIZE, 16384 bytes, with the report id byte included, so the data limit is (16384 − 1) × 8 bits. Checking each field alone is not enough, because two fields that each fit can add up past the limit. So the check has to run against the accumulated total. I'll write it as `add > max - bits` so the comparison itself cannot wrap. When it fails, I set `out.error` naming the report id and the byte limit, and return, just like the other refusals.

The tests need three things. The first is a single feature field of Report Size 0xFFFFFFFF (a four-byte item) times Report Count 0x7FFF, which gives a length no int holds. The second is two input fields of 16000 bytes each, which pins down that the check works on the sum. The third is the boundary: one feature field of 16383 bytes must still parse, with `featureLength` equal to 16384, so the limit is not off by one. The first two go into the existing broken-descriptor table, which expects `ok` false and a non-empty error.